The block scan that finds the first doubled blank or line feed compares only sixteen positions per step. Nearly every data line has no such pair, so long lines pay for one load, test and branch every sixteen bytes. The wanted outcome is a scan that covers more bytes per step on long texts. For every input length it must return exactly the same position it returns today, or `size` when there is no pair. Short texts, lengths near the block edges, and machines without SSE2 must keep working as before.

Today `firstRepeat` with SSE2 uses a 16-byte `kBlock`. For any `size` above it, each step loads the bytes at `from` and at `from + 1`. It keeps the lanes where a byte equals its successor and is a blank or a feed, and returns `from` plus the lowest set bit plus one. The last step is clamped to `size - kBlock - 1`, so the one-ahead load never reads past the end. Texts of sixteen bytes or fewer fall through to the byte loop. The cost on a long line is one branch and a bit test for every sixteen bytes, even though a hit is rare.

I would rather not go to wider 256-bit registers, which would need a separate target. Instead I keep the 128-bit comparison as a helper, `halfHits`, and make a step cover 32 bytes by testing two halves. The second half's mask is shifted left by 16 and ORed into a `uint32_t`, so a single test and a single `countr_zero` still find the earliest lane, because first-half bits are the low ones. The clamp becomes `size - 33`. An overlapping final step can only revisit lanes that already tested clean, so its first set bit is still the first new hit. The catch is that lengths 17 to 32 are no longer covered by the loop. Rather than send them to the byte loop, I test one half at 0 and one at `size - 17`. The first half is returned on its own so an earlier hit always wins over a hit in the overlap. Only texts of up to sixteen bytes stay on the byte loop, and I need `<cstdint>` for the mask type.

A test should compare the SIMD path against the byte loop for every length from 0 to several blocks. Sizes 16, 17, 32, 33 and 34 deserve attention, as do hits in the second half, hits only in the clamped tail, both blank and feed pairs, mixed blank-feed pairs that must not count, and texts with no hit at all.